Two tests in the commands test file are fragile. The right-click menu test installs a CBT hook and takes it down only at its very end. If an assertion stops the test early, the hook stays on the thread and disturbs later tests. The header-sort test checks that the whole service list is in order by comparing names with lstrcmpW. That depends on the machine's services and on whether lstrcmpW's collation matches the list's. Both tests should give the same result on any machine and fail cleanly. The sort check should pin an exact, known order.

In RightClickShowsTheMenuOnlyOverARow, MenuHook is set with SetWindowsHookExW at the top of the test and released by UnhookWindowsHookEx after the loop. The setup between them calls ListView_GetItemRect and fills the client rectangle and the cases table. An early failure there would leave the hook installed on the test thread, and MenuCbtProc would keep counting or acting on every popup menu in later tests. I'll move the hook so it is installed right before the loop. A small local struct will unhook in its destructor, so the hook is released on every exit path. A member of the fixture's TearDown would also work, but only this test uses the hook, so keeping it scoped here is simpler. The destructor uses the global MenuHook, which is fine because the struct sits in the same scope right after the assignment.

HeaderClicksSortDescendingThenAscending currently walks Column(0) of the full list and checks each neighbour pair with lstrcmpW, first with EXPECT_GE and then with EXPECT_LE. That list holds every service on the machine. lstrcmpW is locale-aware and may not agree with whatever comparison the sort uses, so the check can fail or pass for the wrong reasons. It also never proves that a specific order comes out.

I'll narrow the list with ChooseFilter(CategoryCombo, 3), which should show just the fixture's three self-built services. The filter index needs a quick check to confirm that category 3 really is the one containing only them. Their names, KvT_findA_, _findB_ and _findC_, order as stopped, running, pausable. So the first click, which sorts descending, should give that vector reversed, and the second click exactly that vector. ExpectItemDataArePositions still runs after each click. Afterwards the test resets the filter with ChooseFilter(CategoryCombo, 0), because the rest of the test sorts the state column over the unfiltered list.